When a very large number is typed into the sow card's parity box, the parity stored is some other number instead of the one typed. The column holds a 32-bit integer. A parity that does not fit should be recognised as not a parity. It must never turn silently into a different value.

Today parityFromText hands the parsed number to truncateToInt and returns a plain int. What that helper does with a value outside the int range still needs a look, but the stored result can evidently differ from what was typed. A 400-digit string, or anything past 2147483647, yields some unrelated parity. I'd rather truncate toward zero with std::trunc myself. Then I reject anything that is not finite or falls outside numeric_limits<int>, and report that as std::optional<int> with no value. A sentinel int would collide with real parities, and clamping would still store a number other than the one typed.

The edge cases are exactly the bounds. 2147483647.9 truncates to the maximum and is kept, and -2147483648 is kept. 2147483648, -2147483649 and a huge digit string give nothing. Empty text and non-numeric text still give 0. The callers, probably cardFromControls and whatever saves the card, must now handle the empty result before writing. Tests should pin these bounds down.